When printing on a system with no printer, the save dialog for the PDF proposes only the document name plus ".pdf". It should propose a sensible default instead: the export name, placed next to the tournament file when one is open. That way users don't have to navigate or rename every time.

Today GwPrintBegin builds the proposed file as docName + ".pdf", and only inside the branch where no printer is available. The test seam SEAMPRINT receives only the optional result, so a test cannot see which name would have been proposed. The cause is simply that the caller has no way to pass a better name. I'll add an optional pdfName parameter, defaulting to empty, so other callers keep the old docName + ".pdf" behaviour. I'll compute the name before the seam check and pass it to SEAMPRINT, which records it as lastPrintPdfName for tests to read.

STARTPRINT then supplies PRINTPDFNAME(). That gives DEFAULTEXPORTNAME() + ".pdf", joined to the tournament file's parent directory when HasFileName is set and TournamentFile is non-empty. It goes through u8string so non-ASCII paths survive. A test should cover both the unsaved case (bare name) and the saved case (full path in the tournament folder), and check that the seam sees the name.